A finding line in the report preview that names a process with a very long name wraps freely and can push the card wider than the page. Such a finding should stay within the card's width and be cut like a report table cell, with the full text still reachable.

Right now FindingLine puts its text in a plain ToneLabel with word wrap turned on. Word wrap only breaks between words, so a long unbroken process name sets a wide minimum width, and the card grows with it. The report table already deals with this problem in its cells. That cell label is being made public as ReportCellLabel: it asks for one line, wraps when space is short, stays within the line cap, and cuts whatever still doesn't fit with an ellipsis. The full text goes into the tooltip and the accessible name. I'm reusing that class rather than adding elision by hand to FindingLine, so that findings and table cells behave the same way.

ReportCellLabel takes its font and tone as constructor arguments, so the finding line keeps system(12) and its accent tone. setTone still applies the severity colour. The call in setLine changes to setFullText, because the cut is worked out from the full text each time the label resizes. The separate setWordWrap call can go, since the cell label turns wrapping on itself. A test should check that a finding carrying a very long name leaves the preview's width unchanged, that the text shown is elided, and that the tooltip holds the whole string.